The payment (SSP) table and its exports have no due date and no status. Each row shows the payment date, but nothing tells whether a payment is late or when it falls due. Users want a "Jatuh Tempo" column and a "Status" column filled from the configured due-date rules. These should appear in the on-screen rows, the "Ekspor Data SSP" export and the report export. Without due-date data the two cells stay empty.

Right now KumpulanBarisSSP gathers payments during one pass and later hands each row out through a default-constructed SelSSP. The free function untukSetiapBarisSSP builds the collection from the payment count alone. SelSSP fills cells up to TanggalBayar and has nothing to compute a due date from. The rule that needs the due-date tables (jatuhTempoPembayaran) requires a DataTempo, and statusPembayaran works from its result, so the cell formatter needs that DataTempo. I pass a const DataTempo pointer into the constructor of KumpulanBarisSSP, store it in m_tempo, and build each SelSSP from it in untukSetiapBaris. untukSetiapBarisSSP takes the same pointer and forwards it.

I use a pointer defaulting to nullptr rather than a required reference. Existing callers keep compiling, and "no tempo" gets a natural meaning: isiTempo returns early and the cells stay empty. The exports pass a real DataTempo by reference, so they take its address. Other changes go with this. PandanganSSP and SimpananSSP have to carry the stored JatuhTempo text, which raises the stored maximum per payment. The export column list and headings gain the two columns, and JatuhTempo is written as a date. Callers of EksporDataSSP and EksporLaporan probably need updating to supply tempo, and that still needs a look. A test should check three things. Rows from a collection without tempo have empty Jatuh Tempo and Status cells. With tempo, the values match the rules for a stored payment. Order stays highest number first, with equal numbers in file order.